When a widget is taken out of a splitter's window without the splitter knowing and then outlives the splitter, its visibility event still holds the destroyed splitter's handler. The next visibility change would call into freed memory. The splitter should leave no handler behind on widgets that survive it.

The splitter subscribes to each child's VisibleChanged event so that onWidgetVisibleChanged can keep the handles in step. That subscription probably only goes away when the splitter itself removes the widget. If someone reparents the widget behind the splitter's back, for example with SetParent(handle, nullptr), the splitter never hears of it. The widget survives the splitter's destruction, and its event keeps a slot that captured the dead splitter. I want the splitter's teardown to clear its slot in every child it still tracks. I'll put that in a single helper, detachVisibleChangedHandler, and have the normal removal path use it too, rather than depending on the window hierarchy, which the splitter no longer controls.

It should empty only the splitter's own slot. Other subscribers to VisibleChanged must be left alone. The test needs a widget that still exists after the splitter is reset. It first asserts that left has handlers while it sits in the splitter, then detaches it, resets the splitter, checks the handle is still valid, and expects HasHandlers() to be false.